Stepping to the next or previous recording in the player can stop on a recording that holds nothing to show, such as a file whose seek index yields no entry. On a camera that wrote one picture and then paused, that leaves playback stuck or blank. The marks built when the tab opens come from every listed file, not from the recordings a click can actually reach. Switching cameras while the day's index is being rebuilt can also leave the previous camera's marks, or its late result, on the new camera's rows. Marks, clicks and stepping should all agree on which recordings play.

Today `playable_media()` filters the day to recordings with a usable seek index, but then resets `m_day_ends` from `all` rather than from that filtered list. `set_file` asks `DayMedia::adjacent_entry` for the neighbour with no say over which entries count, so a recording whose index is readable but yields no entry can still be chosen. `tab_changed` builds the timelines from `m_controller->day_video_list()` and `day_audio_list()`. `change_timelines_from_cameraid` and `set_all_timelines_background` do their own filtering of `playable_media()`. So the marks at tab open and the marks after a camera change can come from different sets of files.

I want one source for "the files a click can land in". A `playable_files(bool audio)` helper over `playable_media()` can feed the tab change, the camera change and the filler's audio list alike. `m_day_ends` should be reset from `out`, so the ends the searches use match the rows the filler marks.

For stepping I don't want to decide up front which recordings give pictures. Reading every recording's index when the lists are built would be costly. A predicate passed to `adjacent_entry` lets it skip entries, and a `gives_pictures(path)` look-up answers it lazily. It uses `zq_recording_yields_entries`, caches the answer per path in `m_gives_pictures`, and logs the recordings without a picture. The file being played counts as giving pictures without another read. The filler reads these recordings anyway, so its result can carry the answers, and `on_filled` merges them in along with the last pictures. The cache is cleared whenever `playable_media()` rebuilds its lists. A filler that started on older lists must not pour its answers or last pictures into the new ones. I'll count list rebuilds in `m_lists_read`, note the count when a filler starts, and apply its answers only if the counts still match. Its marks are still drawn either way.

Two lifecycle cases need fixing. When `change_timelines_from_cameraid` finds the video list empty, because the index is being rebuilt or the day is gone, it just returns today. The old filler keeps running, and its rows, end seek or stop can land on the new camera. It should stop the filler and show the new camera's rows and slider with nothing marked, which calls for a `clear_marks(camera)` helper that clears the rows and slider and re-applies tags and the camera id. `on_filled` can use the same helper before drawing. The second case is the sender guard. A stopped filler may still have a result queued, and once it is disconnected `sender()` is null. With `m_filler` also null, `sender() != m_filler.data()` is false and the stale result would slip through. So the guard has to reject the result when `m_filler` is null as well.

The filler's result needs a `gives_pictures` map, and the filler thread has to fill it from what it already reads. That still needs a look in the thread code. The header gets the new members and declarations.

Tests should pin down that `adjacent_entry` and the search functions pass over entries flagged as giving no picture. At the widget level, a camera with one picture followed by a later recording should have its tag and alarm in the pause fall in a gap. Real clicks on the hour row and slider there should land where the marks say, and next and previous should skip the pictureless recording. A camera switch during a rebuild should leave no stale marks.